The headless backend cannot exercise the new pop-up window policy. Tests have no way to have a page ask for a new window, to have the product's pop-up opener build the related view, or to drive that pop-up's page events (ready to show, close request, title change). They also cannot see address changes of a pop-up or what gets handed to the user's browser. Pop-up handling therefore stays untested.

Right now RaiseNavigateComplete posts only the navigate-complete message. Nothing in the headless backend simulates a page asking for a new window. Nothing records WebOpenInUserBrowser either. I want RaiseNewWindow to check that the view is a web view and read its PagePolicy. It should call open_pop_up only when new_windows is kPopUpWindows and an opener is set, and return kNoWindow otherwise, which stands for the address going to the default browser. When the opener returns a view, I set that view's uri to the url so later reports match. I look it up through ExpectWebView, so if the product hands back something that is not a web view, the backend fails loudly. The gesture, frame-site and trust rules of kPopUpWindows are not modelled here. The test driver calling RaiseNewWindow stands in for the page's gesture.

RaisePopUpPageEvent should refuse views that have no related_view, because these events only make sense for pop-ups. It posts the given kind, with the requested rect split into a point and a size plus the text. A completed top-frame navigation of a related view also posts kPageAddressChanged, so the product can track a pop-up's address. WebOpenInUserBrowser appends the view's current uri to opened_in_user_browser, and quietly ignores views it cannot find. This needs related_view and opened_in_user_browser on WebViewRecord, and CreateControl has to validate and store related_view. Tests should pin down the kNoWindow paths, that the uri is set on the pop-up, that only pop-ups get the address-changed message, and the handed-over addresses.